The mono-needle processor (KwoMarlisMAudioProcessor) still meters one channel at a time, with a separate filter step per channel and the left and right magnitudes combined by hand. The stereo processor now runs left and right together through one paired path. I want the mono-needle meter to work the same way, so the two processors share one per-sample path and cannot drift apart. Its readings must not change: stereo input still reads the average of |l| and |r| after the high-pass, mono input still reads the filtered left channel, and a block with no inputs still leaves the needle untouched.

Today `meterBlock` builds a `BlockNeedle` over `fields` up front. It then branches on `numInputs`. With two or more inputs it steps `hpfL` and `hpfR` through separate `BlockBiquad`s, casts each result to float, and meters `(|l| + |r|) * 0.5`. With exactly one input it steps only `hpfL` and meters its magnitude. With none it does nothing. The stereo processor now moves both channels through a `kwo::FilterPair` and a `NeedlePair` in lanes. This file is the one path left that still does its own per-channel filter and needle bookkeeping.

I am moving it onto the same pair. Left goes in the first lane and right in the second. For mono I feed `in0` into both lanes and pass `nullptr` for the second filter, so `hpfL` probably serves both lanes, as in the stereo code. I don't want a third filter path just for the mono case. The needle is a `NeedlePair` with no second needle, so the single needle sees identical lanes. To form |l| + |r| in both lanes I add the magnitudes to their lane-swapped copy and then halve. I keep `roundedToFloat` at each point where the old code held a float: after the filter, after the sum, and after the halving. That should make the arithmetic match the old casts exactly. With no inputs I now return before the filter pair or needle pair is built, rather than creating a needle run that meters nothing. Both the filter pair and the needle pair need an explicit `giveBack()` at the end so that filter and needle state persist into the next block. I still need to confirm that this is how those types hand state back.

A test should compare readings against the old behaviour for stereo, mono and zero-input blocks. It should check that filter state carries across consecutive blocks, and that `hpfR` is left alone when only one input is present.